Choosing which USB SPI card is current lives in the startup port-access code, though both the load step and the card selection window depend on it. The window also works out its own row text and clears the current card by reaching into card state directly. Card selection should have one home on the link side, with unchanged behaviour at load, in the command-line tool and in the window.

Right now the port-access header declares SelectUsbCard and the CardSettingsOrder enum. SelectUsbCard takes the session and an index. It returns false if the index is out of range or the scanned card there is not Present. Otherwise it copies that card into CurrentCard, sends SpiStaticBits and SpiWordDelay in the requested order, and returns CardReady(). BringUpUsbCard calls it with kBitsThenDelay and, on failure, sets CurrentCard.Present to false itself. frmUSBselect includes port_access.h only to get this function. It calls it with kDelayThenBits, clears Present by hand for the "none" option, and formats firmware and speed itself with FormatPattern. Because this logic is about the card and not about port access, I am moving it to link/card_selection.h. There it becomes SelectCard on the UsbSpiCard, SelectNoCard on the EzUsb, and CardRow, which gives a selectable flag and ready-made text for a row.

The header keeps BringUpUsbCard, and its comment now points to the new home. I am not merging the two setting orders into one. Each caller keeps the order it has always sent, so the devices see exactly what they saw before. A test should pin down these things: the out-of-range and absent-card cases still return false without changing CurrentCard, the order in which commands 11 and 12 are sent for each caller, that choosing "none" leaves no card current, and that the row text matches the old "0.0" formatting.